The saved-chains window still loads some damaged stored chains. A record with empty links ("0,500;;;"), blanks or stray letters inside numbers ("0,500; 7 ,  1 ;6x,0"), or a trailing semicolon ("700,500;1,8;9,0;") is read leniently and replaces the chain on display. Any stored chain that is not exactly numbers, commas and semicolons should be refused with the damaged-chain message, leaving the shown chain in place. A valid chain written with leading zeros should load, and saving it again should store it in the program's own plain form.

Today `readChainLinks` is lenient. It reads each field with `leadingInteger`, clamps the result into int, and reads an empty record as zeros. So a final ";" becomes one more link with code 0, and "6x" reads as 6. The loader already refuses some forms, like "700,500;" and the out-of-range "99,0", and the existing test covers those two. Blanks, letters and empty records slip through and end up on display as a chain the user never stored. The cause is the parser, not the window. The fix is a strict reader: exactly two fields per record, each field all ASCII digits and no more than 18 of them, each value at most 63. It returns no value when anything is damaged, so callers can tell damaged from simply empty.

In the window tests I turn the damaged case into a table of stored forms. Each form is used as its own row name, and each row gets its own trace, so a failing form names itself. For every row I check that the damaged-chain message appears, that the displayed chain stays "1,8;9,0", and that the window closes.

Zeros are a separate matter. "01,08;009,0" is valid and should display as "1,8;9,0". When the chain is saved again, the program should write its own text rebuilt from the links, not the stored string. The new test pins down three things. The original row stays untouched. The new row is stored as "again|rewritten|" followed by the shown stored form. That form ends in ";1,8;9,0". Other callers of `readChainLinks`, such as the lists-window tests and the chain page, probably need updating to handle the optional result.